The database wizard has usability problems. Whether to create a new database or use an existing one is settled before the wizard opens, outside its own flow. Once inside, there is no way to go back a page. An engine can be moved past without the user deliberately choosing it. The file dialogs open in the program's own folder, which an installed program cannot write to.

The wizard should:
- ask the create-or-existing question as its own first page;
- let every later input page go back;
- keep Next unavailable until an engine is picked;
- open file dialogs where the default database lives, or in the user's documents.

Every exit should reset it to that first state.

Today `showFormFace(1)` runs at construction and again in `leave()`, so the wizard always opens on the engine page. The choice between creating a database and picking an existing one is made before the wizard shows. The old test helper answered a message box with Yes or No, so the caller probably asks that question and then opens the wizard. Nothing in the wizard lets the user return to an earlier page. The engine radio buttons never gate `cmdPage1Next` or `cmdPage4Next`. Both the create route and the existing-file route seed `startDirectory` with `QCoreApplication::applicationDirPath()`, which is the wrong place to put or look for a user database once the program is installed.

I'll add a page 0 to the same single-window scheme: `lblPage0`, `fraChoice` holding `optCreate`/`optExisting`, and its own Cancel and Next. I'm not switching to QWizard, because the rest of the code already hides and shows controls per page and tracks `page_`. Next on page 0 goes to page 4 for an existing file and page 1 otherwise. A single `cmdBack` goes to page 1 when on page 2 and to page 0 otherwise. It is shown on pages 1, 2 and 4, and not on page 3, the log page, where Finish is the only exit. The `forward` array of default buttons gains page 0's Next at the front. That lets it be indexed by `page` directly, not `page - 1`, and keeps Enter moving forward on every page, including the new one.

Gating Next needs a small `engineChosen()` that enables both engine Next buttons only when one engine is checked. I connect it to `toggled` on both radios and also call it at the end of `showFormFace`, so the state is right whenever a page appears. Resetting is the tricky part. Auto-exclusive radio buttons refuse to uncheck the last checked one, so `leave()` turns exclusivity off, unchecks, and turns it back on. It also sets `optCreate` back so the next run starts from the same default question. Only then does it show page 0 and hide the window. The `.ui` file still needs a look to be sure neither engine radio starts out checked, or the gate is pointless.

For the start directory I'd rather derive it than keep a fixed path. `WizardLinks` gets a `defaultDatabaseFile`, and `fileStartDirectory()` uses that file's parent folder when it exists and is writable. Otherwise it falls back to the documents location, or the home directory if documents is empty or missing. Both `cmdPage2Next_Click` and `cmdPage4Next_Click` use it. The caller has to fill in `defaultDatabaseFile`, probably from the default connection string's data source. It also has to stop asking its own Yes/No/Cancel question; both of those live outside this file and still need doing.

Edge cases: an empty `defaultDatabaseFile`, and a folder that exists but is read-only; both should fall through to documents. Pressing Back from page 4 has to land on page 0, not page 1. Cancel on page 0 must go through `leave()` like the others, so it joins the exit list.

Tests should pin down the following:
- The wizard opens on page 0 with no message box shown, its Next as the default button, and Back hidden.
- Choosing existing reaches page 4 with Next disabled until an engine is checked.
- Back returns to page 0.
- The file dialog's start folder is the default database's folder.
- After any exit, `page()` reads 0.
- The existing tests' expectations of page 1 after exit change to 0, and their helper now picks on page 0 instead of answering a box.